The edition builder can only write its files into a directory on disk. That makes it hard to check what it produces without touching the filesystem, and in particular keeps the feed fuzzer from building an edition from the items it reads and checking that every file is well-formed UTF-8 and XML. I want the edition to be handed file by file, as a relative path and its bytes, to a caller-supplied callback that can refuse a file and stop the writing. Writing to a directory must keep working as it does now, errors included. Wrapping article bodies in CDATA should also become cheaper, since it runs on every body.

Today `Write(dir, error)` drives `WriteSection(dir, section, &failure)`. Each section saves its article files and its section feed straight to `dir / path` through `Save`, and reports trouble as a non-empty failure string. Because saving is built into the walk over sections, the only way to see the output is to write real files. I want the fuzzer to build an edition from whatever the feed reader accepted and parse each file with libxml in memory. So the walk has to hand files to someone else rather than save them itself.

I'll make the core `Write` take a sink, a `std::function` that receives the path relative to the edition folder and the bytes, and returns false to stop. `WriteSection` takes the sink and a `bool* failed` instead of a directory and an error string. The fallback front page, built from the newest rows when no front-page section was fed, goes through the sink as well. The directory overload stays with the same signature. It becomes a thin wrapper whose lambda calls `Save(dir / path, bytes, &failure)` and returns its result, and it then copies `failure` into `*error` as before. I'm not adding a second code path or an in-memory map type: a callback is the smallest thing both the disk writer and the fuzzer can use. I'm also keeping the files in the same fixed order, so nothing that watches the folder sees a difference. While I'm there, the article file gets `kFooter` appended in place instead of through a temporary concatenation.

Cdata is the other half. Right now it calls `substr` from the first non-whitespace byte, filters control characters (all below 0x20 except newline and tab) into a second string byte by byte, then scans that string for "]]>" and pieces the output together from more `substr` copies. That is three passes and several copies for every body of every article. I'll do it in one pass over `body`. Clean runs get appended in bulk, and only at a dropped control byte or a '>' do I flush and act. For '>', I check whether `out` already ends in "]]", and if so emit "]]><![CDATA[>" to split the section. Checking the output rather than the input matters. If a control byte sits inside the terminator, as in "]]\x01>", the old code removed the control first and then found "]]>", so the split still has to happen here. Since dropped bytes never reach `out`, looking at its tail gives exactly the old result. The same holds for repeated or overlapping brackets like "]]]>" and "]]>]]>". To skip clean stretches fast, I test eight bytes at a time with the usual has-less-than and has-zero word tricks for "below 0x20" and "equals '>'". These tricks give no false positives and no false negatives. A flagged word just sends that one byte through the slow check, and the next iteration tries a word again. Bytes 0x80 and up never count as controls, so UTF-8 passes through untouched. The word load uses `memcpy`, which needs `<cstring>` and `<cstdint>`.

The edge cases are these. A body that is empty or all whitespace gives an empty CDATA section. The tail shorter than eight bytes goes byte by byte. '\r' is still dropped while '\n' and '\t' are kept. Leading whitespace is still trimmed with the same character set as before.

The header needs `<functional>`, the sink type, the new public `Write` overload, and the new `WriteSection` signature. The fuzzer target adds `CheckEdition`, which uses the sink. Other callers of the directory `Write` should still compile unchanged, but they need a quick look.

For tests, I want Cdata cases that pin down equality with the old output: "]]>", "]]\x01>", "]]]>", back-to-back terminators, controls inside multibyte text, whitespace-only bodies, and lengths just around multiples of eight. I also need a sink test that records paths and order, checks that a sink returning false stops the writing and makes `Write` return false, and checks that the directory overload still reports the `Save` error text.